In the native (JIT) evaluator, formulas built on sin, cos and tan run slower than they need to. Every sine and cosine goes through a small wrapper that checks the angle limit before the real routine. Every tan step takes the generic call-out meant for complex routines, even when complex evaluation is off. Plots that are dense in trigonometry pay this cost at every sample. The wanted outcome is a faster real-valued path for these three functions. Results must not change: points past the angle limit, NaN and infinities stay undefined, and tan stays undefined where the cosine is too small.

Today directStep handles Code::Sine and Code::Cosine as "simple" calls. It pushes the operand onto the machine stack with rightOperandOnMachineStack and calls CallSin or CallCos. Those two helpers only test std::fabs(x) <= TrigArgLimit, then call RealSin or RealCos or return kNoValue. Tan is not a direct step. It is a Code::Quotient step whose quotient is FormulaArithmetic::EvalTan, so it falls into the generic branch that loads self, engine, step index and io and calls CallOther. CallOther runs the program's own step through the complex-capable routine. That is a detour when ComplexEval is false.

For sine and cosine I want to move the limit check into the emitted code and call RealSin and RealCos directly, cast to Simple. The emitter already has a guard helper that compares the loaded operand against a range. So I load the right operand, guard it against 0 and TrigArgLimit, and the guard sends anything beyond the limit to the steps, which give the undefined point. NaN and infinities fail that comparison too. After the guard, the value sits on the FPU stack rather than in memory, so I spill it myself: subtract 16 from rsp, store it with an fstp tbyte [rsp] and decrement depth_. That matches what rightOperandOnMachineStack leaves behind, and the existing pop, fstp st0 and callReturningValue sequence stays unchanged. The guard takes a double, so I static_assert that TrigArgLimit survives the conversion exactly. Otherwise the compiled check could differ from the steps' check at the boundary.

For tan I add a static NativeEmitter::CallTangent with the same signature as CallOther. The call site only swaps which function address goes into rax, so the calling convention and the jz to undefined_ on a zero return stay as they are. Inside, if the engine is in ComplexEval mode, I just forward to CallOther. Otherwise I copy EvalTan's real path. Beyond the limit it returns 0. It calls RealSinCos once for both values. When |c| is below Epsilon it returns 0; I write this as !(|c| >= Epsilon) so that a NaN also fails. It returns s / c in io[0]. Routing all tan steps through CallTangent is simpler than inlining tan: I still need the step's bookkeeping, and a C++ routine is clearer for that.

The bookkeeping matters. EvalTan records the cosine's sign as the branch it watches for the next run, in the step's pending slot indexed by st.k. To behave the same, CallTangent has to set pending_[k].value to ±1 and kind to 1, which I take to be WatchAux. I still need to check that EvalTan really uses that encoding and that index. Otherwise discontinuity detection would drift between the native and interpreted paths.

Translate serialises each step into a cache key and already adds a flag for arctan, whose routine the code calls itself. Tan now joins it, because the emitted code depends on whether the quotient is EvalTan. So I extend that boolean to cover st.quotient == EvalTan, and I update the comment. With CallSin and CallCos unused, I remove them.

Tests should pin down equality between native and interpreted results for sin, cos and tan. That means arguments just inside and just outside TrigArgLimit, NaN and ±infinity, tan near π/2 where |cos| crosses Epsilon, and a sign change of the cosine across samples, to check that the watched branch still splits the plot there. They should also check that complex mode still gives the same tan values as before.